The installed-applications size undercounts Debian applications whose launcher and program come in different packages. On a typical Debian machine vim-common ships vim.desktop, but the editor itself is in the vim package. Today only vim-common's 245 KiB is counted, and vim's 3650 KiB is left out. The application list treats Vim as one application made of both packages, so the size should agree with it. A shown launcher should count both the package that ships the launcher file and the package of the program it starts, when those differ. Hidden, NoDisplay and non-Debian launchers should still count nothing.

Right now shownLauncherPackages goes through each shown launcher and asks launcherPackage for the owner of the entry file. It inserts only that one package. The owners map from packagesOwningFromLists already holds the owner of each launcher's resolved program, because the program path is among the queries. So the data to find vim is already there, but it is thrown away. The result for the Debian fixture is {vim-common, gimp}, and debianApplicationsBytes adds up to (245 + 20000) KiB, which leaves out the editor.

The simplest fix is a second lookup inside the same loop. After the launcher's own package goes in, I also insert programPackage(owners, item.program) when it is not empty. The set removes duplicates on its own: gimp ships both its launcher and its program, so it is counted once. I keep the early skip when launcherPackage returns nothing. A launcher that stands for no Debian package, such as an AppImage, snap or Flatpak, or the user's own entry, should not pick up a program package either. I could instead change launcherPackage to return a list, but that changes a helper whose single-owner meaning other code may rely on, so I leave it alone. I still need to check that programPackage behaves well when the program is unresolved.

The edge cases need care. If a launcher's program is not installed, as when gimp.desktop execs gimp-3 and that binary is missing, the program lookup finds no owner. Then only the launcher's package counts, which is what happens today. Hidden launchers, like the user's htop override, and NoDisplay ones, like python3.11, are dropped before this loop, so they still add nothing. Library packages such as libc6 own neither a launcher nor a launched program, so they stay out. The header comment on shownLauncherPackages, and the fixture comment describing what a launcher belongs to, should both say the new rule.

The tests should pin down several results. The fixture set should become {vim-common, vim, gimp}. The total should become (245 + 3650 + 20000) KiB, and (245 + 3650 + 20000 + 400) KiB without the htop override. The missing-program gimp case should still give the same three packages. The InstalledAppsSize test has dpkg records of its own that also list vim, so its expected totals must also gain the 3650 KiB for vim.